The album code depends on Qt for basic types: sizes, byte buffers, strings and the atomic save. This ties the album format logic to Qt. The rendering-choice header should use only standard C++ types, so the album core can be built and tested without Qt.

The rendering-choice header pulls in QtGlobal only for qint64. It uses it in the recordSize field of RenderingCandidate and in the default room argument of ChooseRenderings. That default is computed from AlbumSizeLimit minus AlbumHeaderSize. The format header is switching those constants to std::int64_t, so keeping qint64 here would leave this header as one of the last things needing Qt. I replace it with std::int64_t from cstdint. The width and signedness stay the same, so the room arithmetic and the comparisons against record sizes behave as before. I also realign the comment on look.

Other places need a look too. The matching source file and any callers that build RenderingCandidate from ImageRecord::recordSize probably still use qint64 locals, and those should move to std::int64_t as well. A test should pin down that the default room still equals AlbumSizeLimit minus AlbumHeaderSize. It should also check that the choice is unchanged for candidates that exactly fill the room.